The window's preview draws the document exactly as the template is filled. It ignores automatic blank lines (空行), so what it shows can differ from what gets produced. The blank-line number and layout warnings shown beside it also don't come from the same layout. The preview should show the final layout, with the chosen 空行 and the warnings coming from that same layout.

Today PreviewPageImages resolves the template file, applies field defaults, and calls LayoutTemplatePDF once in preview mode. It then draws layout.pdf page by page. Nothing brings the closing block to the foot of the last page, and nothing reports back a blank-line count or warnings. The window cannot match its number and warnings to the pages it just drew. I will add an overload that takes LayoutOptions and an optional LaidOutDocument* report. It goes through LayOutDocument, which already does the measuring and the auto-blank pass, and it forces preview on. The old three-argument form becomes a call to it with {true, false, false} and no report. This way the preview goes through the same layout as the document itself rather than a copy of its logic. keepForExamination then takes docx and pdf strings and no longer uses TemplateLayout.

When there is a report, I clear pdf and docx before moving the result out so the bytes aren't carried around. A failed measurement comes back from LayOutDocument unwrapped, so it reads "版式测量失败: …". The caller in the UI must pass autoBlankLines and keep the blank-line count and warnings from the same render. A test should check three things against a LayOutDocument run on the same values. The reported blankLines must equal it and 空行 must be filled in. report.pdf must be empty. The last page must have ink at the foot of the text block.